The tabs in the main window and the favorites window come out at the wrong width. Whole tabs should be 192 and 65 pixels on the main form and 99 pixels on the favorites form, and they should keep those widths in every theme the user can pick.

On the main form, dressMainForm gives the tabs a style sheet of 182px and 55px with 2px of padding on each side. The tab rect also counts the padding and a 1px border on each side, so the whole tabs come out 4px narrower than wanted. The right width values are 186px and 59px, which give 192 and 65 pixels in all. The favorites form's sPageControl1 has no style sheet at all, so its tab widths depend on the style and on the text. It should follow the same pattern as the main form: a 93px width with the same 4px 2px padding, and setExpanding(false) so the tab bar does not stretch the tabs. That needs the QTabBar include. I put a comment beside each width to show where the total comes from.

A test should switch through a spread of the themes in sComboBox1. For each one it should check tabRect widths: three tabs of 192 and three of 65 on the main form, and three of 99 on the favorites form. That pins the total width down so a theme cannot quietly change it.